When a step is applied to two series from buffers one point at a time, the step's work is often a single dependent chain such as a running sum. The loop then stalls on memory loads, because nothing asks for the upcoming data early. Visiting large buffered series point by point should keep the data flowing so that throughput is no longer bound by memory latency.

In BufferSource, each block of up to kBufferBlock points is resolved to two double pointers, x and y. These point either straight into aligned contiguous storage or into converted scratch. The loop then calls a local copy of the step on x[k], y[k]. When the step is a running accumulation, each iteration waits on the previous one, so the CPU has little room to run loads ahead on its own. The hardware prefetcher may not keep up across two streams. I want to request the data one block ahead, and I want to issue that request once per cache line rather than on every element. So I take kLineItems as 64 / sizeof(double), assuming 64-byte lines, and kAheadBytes as kBufferBlock doubles. I use the prefetch helper from simd.h, which means adding that include here.

A prefetch past the end of the buffer is only a hint. It probably does not fault, but I need to confirm the helper is a non-faulting hint on every target. The per-point results and the copy of local back into step stay as they are. A test should check that the point-by-point results are identical for aligned, strided and partial final blocks.